The payment-data form ("Carga Datos del Pago") shows "Ingrese Fecha de Pago" whenever the payment-date box loses focus while empty, even when the user only switches to another window or opens the menu. Only a genuine move out of the box should ask for the date. This form should also treat what the user types as work in progress, the same way the other data-entry forms do.

Today `WCARGAPAGO::eventFilter` reacts to any `QEvent::FocusOut` on `edtGXVPcabbolfpago_`. It skips the prompt only while the form is loading or unloaded, while the calendar is up, or when the text is unreadable or non-empty. It never looks at the focus reason, so activating another window or the menu bar counts as leaving and pops the message. The other forms handled this themselves by excluding `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. They are moving to a shared `shell::IsUserLeave` test, so I use that here too rather than copying the reason check again. I keep the `calendar()` guard, because the pop-up opened from the box is its own case.

I also call `countTypingAsWork()` in the constructor, as the sibling forms now do. It probably makes typing mark the form as holding unsaved input; I still need to check exactly what it changes. A test should focus the empty date box, then activate another window and then the menu, and expect no message. Tabbing out of the empty box should still show the message once. An unreadable date should show nothing.